Every benchmark executable repeats the same main body: create the Qt application object, then initialize Google Benchmark, run the selected benchmarks and shut it down. The rendering benchmark also needs a GUI application object. I want one shared startup path so the benchmarks stay consistent and easy to adjust.

Right now each benchmark file defines its own main. Each one constructs a QCoreApplication, except the rendering one, which uses QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The copies are identical apart from the application class and the rendering one's QT_QPA_PLATFORM check. One of them has a comment saying the SQL driver plugin is found through the application, which is why the application object has to exist before any benchmark runs. With the logic copied this many times, any change to startup, such as reporting failures or handling arguments, would have to be made in every copy.

I'll put the shared logic behind a helper in a common header. The helper is templated on the application type and defaults to QCoreApplication, so most files shrink to a one-line main. The rendering file keeps its check for QT_QPA_PLATFORM and sets it to offscreen before the call. That ordering still matters because the platform plugin must be chosen before QGuiApplication is constructed, so it calls the helper with QGuiApplication. The helper must construct the application before benchmark::Initialize. The build files probably need to add the header's directory to the benchmarks' include path, and that still needs a look. A quick check should confirm that the benchmarks still run under filters and that the rendering one still works headless.